The single-bit folding test for the accelerated CRC-32 paths only sets bits in the first 80 bytes of a 200-byte buffer. That was enough for the earlier kernels, but wider kernels now start with more lanes and only enter their folding loops on longer input. As a result, a wrong multiplier in those kernels could go unnoticed. The test should cover every starting lane byte and reach the folding loop of every kernel.

EverySingleBitIsFoldedToItsPlace walks one set bit through the first 80 bytes of a 200-byte zeroed buffer. For each bit it compares activeKernels().crc32 against crc32Bitwise and stops after five failures. The comment says 80 bytes cover the starting lanes and 200 bytes take every kernel through its folding loop. That holds only for the narrower kernels. The widest kernels begin with 128 bytes of lanes, and their folding loop does not start until 256 bytes. So no bits are placed past byte 80 to exercise some of those lanes' multipliers, and a 200-byte message may skip their fold entirely.

I will enlarge the buffer to 288 bytes, which is past 256, so the widest loop runs at least once. I will also move the bit range to 128 * 8 bits. That is the simplest option: a separate test per kernel width would duplicate logic that the parameterised suite already handles. The comment needs updating with the new reasoning. Cost rises to 1024 bitwise CRCs over 288 bytes each, which is still small, and the five-failure cap still limits output.